Importing a list from a text file goes wrong in two ways. Files with Unix line endings (a bare LF) are read as one long line: separator detection looks at the wrong "first line", and entries are miscounted. Any mix of CR LF, lone CR and lone LF should each end a line, with LF followed by CR counting as two line ends. Separately, importing a file with no entries, whether empty or only blank lines, silently wipes the channel or transponder list. It should ask first, default to No, and leave the data and any existing destination file untouched if refused.

Right now `SplitTextLines` only searches for '\r'. A lone CR ends a line, CR LF is swallowed as one end, and a bare LF stays inside the line. The existing test even pins that: "c\nd" comes back as one line. `DetectSeparator` has the same blind spot, because it cuts the first line at the first CR. For "x,y\na b c d" it reads the whole text as one line, sees three spaces against one comma, and picks ' '. `CountNonBlankLines` presumably builds on the same splitting, so LF-only files are also miscounted against the maximum-entries check.

The fix is to search for either character with `find_first_of("\r\n")`. The following LF is skipped only when the terminator is a CR. That keeps CR LF as one end, makes a lone LF or lone CR one end each, and makes LF CR two ends with an empty line between them. I prefer this to rewriting LF into CR up front, which would copy the text and lose the `string_view` slices into the original. `DetectSeparator` gets the same `find_first_of` cut, so both agree on where the first line stops.

The tests follow from that. The separator case with a lone LF flips to ','. The splitting test becomes a full vector comparison over "a\r\nb\rc\nd\r\n\r\n  \ne\n\rf\n", expecting a, b, c, d, an empty line, two spaces, e, an empty line from LF CR, and f. There is no trailing empty entry after the final LF, because the loop stops once begin reaches the end. The non-blank count is 6, since the whitespace-only line already counts as blank, as the old expectation of 4 showed.

The second problem is in `BeginImport`. It takes whatever `CountNonBlankLines` returns, zero included, and goes on to convert. An empty list replaces the real one without a word. An empty file is far more often the wrong file or a failed download than a real wish to clear the list. But clearing should stay possible, so I ask rather than refuse outright. The question is "The file holds no entries. Empty the list?" with Yes/No, a question icon and No as the default. On refusal I set a flag on the context, `lc.declined`, reset at the start of each import, so the caller can probably report `Outcome::Refused` rather than a failure. That plumbing still needs checking where the outcome is computed.

The edge cases I want covered: a truly empty file, and files of only blank lines with mixed endings such as "\n  \r\n\r" or "   \n\n". Both the Channels and the Transponders kinds go through the same path. For each, a scripted UI with no queued answer takes the default and must show exactly one question with the exact text, icon, buttons and default. The import must return Refused and leave the image bytes identical with `dataChanged` false. With Yes queued it returns Done and marks the data changed.

Finally, the path to a binary destination file. `ConvertText` to an existing "TCS" first asks the overwrite question. The test answers Yes there, then lets the empty-file question fall to No. The old file must still read "old". `CheckFiles` does not delete on agreement, so this should hold, but the test pins it. The change to `CheckFiles` that skips the overwrite question for stream targets rides alongside, and needs no change here.